In the footage window, designing a pair reads the video clip again even when a measurement has just read the same frames of the same file. On a long clip that second decode is slow and wasted work. A design should reuse the frames the last job read, but only while they are still exactly the same frames of an unchanged file. If the file has been modified since (its modification time differs) or the frame count or start asked for differs, the design has to read the clip afresh. Otherwise it would design from stale frames.

Today MeasureFootage calls media::ReadClip with the path, start and frame count on the worker thread and keeps the TClip only as a local. The design job in DesignButtonClick is started with the VideoPath, StartSeconds and FramesSpin value, and it probably reads the clip again the same way. So every design after a measurement decodes the video twice, although nothing in between may have changed. Nothing remembers which frames were read or from which file.

I want the form to hold the last frames read, together with what was asked for (path, start, frames) and the identity of the file just before it was read. The project already has TFileIdentity in core/io/FileAccess.h, and IdentityOf(path) gives it, so the check before reuse can compare that identity with the kept one. Comparing only the path would silently reuse frames from a file that had been overwritten. Reading again every time is the present cost I want to avoid. The kept clip goes into a shared_ptr to a const TClip, so both jobs' lambdas can copy it by value without copying frames and without the worker touching form state. A helper on the worker thread returns the kept clip when Holds matches and the identity is equal, and otherwise reads the file and records the identity. Holds also requires the clip to be Ok and the identity to say the file exists, so a failed read is never reused. The measurement result carries the clip back, and RankingArrived keeps it through KeepClip before anything else, including on failure. The design path needs the same treatment, and DesignArrived probably should keep the clip too.

Edge cases: the start is an optional, so "no start" must compare equal only to "no start". A different frame count is a different clip, even when it is a prefix of the kept frames.

The test should copy the real clip to a temp file and measure it. Then it overwrites the file with the same number of bytes that are not video, and either restores the measured mtime with utimensat or moves it forward by 10 seconds. If the design reuses the frames, it succeeds. If it reads the garbage file, it fails with "No pair could be designed: ". I cover three cases: unchanged file with the same frames, where the design should reuse; a modified mtime, where it should read again; and two fewer frames, where it should also read again. Keeping the same size matters so that only the time can tell the file changed.